The backtest report counts rows only by number of hits. It does not say which prize class each would have won, so it cannot be compared with real winnings. The report should also give the rows per prize class, split into weekend and weekday draws. Where a ticket number is known, the super number should be taken into account. Draws from before prize classes were defined should be counted apart and reported separately.

Right now BacktestCounts adds each pass through addPass, which returns the rows with three or more hits. It also keeps a Chance::Observed copy for the comparison with chance. Nothing ties a row to a prize class. The super number decides between classes like "k" and "k + SZ", but a ticket without a valid number has no known super number. My plan is to count such a row as 1/10 towards "k + SZ" and 9/10 towards "k", since that is the chance that a random super number matches. To keep the sums exact, I store counts in tenths of a row in a qint64 table. The table is indexed by class, with a second index for Saturday or Sunday versus other days. Index 0 is left unused so that class numbers map directly. classRows records how many classes the rated draws' rules know. If that is 0, there is no table to print. passesWithoutTable counts passes on draws from before the first class table.

The class lookup should probably reuse the same rating the tip search now uses, Prize::rateHits with the ticket's super number. That keeps the report and the found message consistent. A private addClasses helper does the per-side tally. I also need to update the comment on report() to cover the new lines. Tests should check several things: the tenths for an unknown super number (-1) against a known one, the weekend/weekday split, and that passes before any class table land only in passesWithoutTable.